Today, once a transfer is delivered, the function that closes out the kept set of previous files records the delivery notice itself. It should instead hand the notice text back to its caller. The caller can then decide how and where to report it, and this helper no longer needs the delivery-notice module.

At present, ConjuntoEntregado calls Guardado.finish with the transfer's label. If Guardado.where() is empty, it returns. Otherwise it calls AnotarAvisoEntrega with IdTraspaso and a Spanish sentence. That sentence lists the kept files joined by ", " and gives the folder path in native separators. So the function both finalises the kept set and reports it, which ties this file to AvisoEntrega.h. I want it to return the message as a QString instead. When nothing was kept it returns an empty QString, and otherwise it returns the same formatted text, leading "\r\n" included. The include of AvisoEntrega.h can then go.

Returning the text rather than passing in a callback keeps this helper free of side effects beyond finish. The callers of ConjuntoEntregado then have to change. Each one should probably append a non-empty result to the delivery notice it already builds, or pass it to AnotarAvisoEntrega itself, so that no message is lost. A test should pin down two things: an empty result when where() is empty, and the exact text, with file list and native path, when files were kept.